A sign-in attempt whose connection to the session server fails before it ever opens, whether refused or failing the TLS handshake, should end on the login form with the "network unavailable" alert. It should not be reported as a lost Tevrik session and reset to login. No session existed, so telling the user one was lost is wrong. Nothing should be sent.

The session object has a `Phase`. A value of 1 means the connect to the session server has started but not completed. When `OnError` arrives in that phase, the user should see `Alert(네트워크를 사용할 수 없습니다.)` and then `LoginShowPage(0)`, the same outcome as an unreachable server. The expected result also needs `Phase` back at 0 and nothing sent. Today the error path probably doesn't tell the two cases apart, so a failure during the connect is reported as a dropped session. Branching on phase inside `OnError` seems right to me. It is the one signal that says whether a session ever existed, which matters more than any particular socket error code.

The test has to pin down both sides of that line. First I set `Phase = 1`, raise error 10053, and check the form-level alert, the reset phase and the empty send queue. Then I clear the screens, open the connection with `harness.Connect(1)`, and raise 10054. That must still give `Alert(Tevrik 서버와의 연결이 끊어졌습니다.)` followed by `OnResetToLogin()`. This second half guards against the fix swallowing real session loss.